Two gaps in bank import and export. First, when Excel saves a sheet as "Unicode text", the file is UTF-16 with tab separators and a `.txt` name. The import cannot read it, and picking such a file (or a `.tsv`) in F3's bank dialog does not turn it into a bank. A plain bank saved as `.txt` must still open as a bank. Second, CP932 has a few characters with two codes, for example ∵ at 0x81E6 and 0x879A. A bank that uses the second code loses it on a round trip through CSV. Teachers should get every byte back, and broken UTF-16 should be reported at its row.

Today the CSV import reads UTF-8 (with or without the byte-order mark) and CP932, with any line ends. Each cell is decoded to UTF-8, and `Utf8ToCp932` converts each text cell back when the bank is built. The export always writes UTF-8 with a mark and CR LF. The dialect test runs over six sample files that should all import to the same bank, and a UTF-16 file is not among them.

Two causes. UTF-16 is not recognised, so Excel's Unicode text looks like binary. And CP932 has twins: ∵ 0x879A and 0x81E6, 黑 0xEEEC and 0xFB5C, and the ￢ and Ⅰ groups. These map to one Unicode character each, so a trip through UTF-8 folds them onto one code. A bank the checker accepts, using 0x879A, comes back changed. That breaks the promise that a passing bank round-trips byte for byte.

For the twins I could keep UTF-8 output and find some escape. That would make the sheet unreadable in Excel, though. Instead, the export writes the CSV in CP932 whenever the bank uses a second code. On import of a CP932 sheet, the `Importer` takes its texts from the raw cells kept row for row beside the UTF-8 reading, so the codes survive. It uses `Utf8ToCp932` only for UTF-8 and UTF-16 sheets. A CP932 sheet then cannot have a character without a CP932 form, so dropping that check on the raw path loses nothing.

For UTF-16 I want both byte orders, recognised by the mark. Two failures need their own messages. An odd byte count means the file ends mid-character. A high surrogate with no low one is half a pair. Both should carry the row they occur in, so `FormatCsvProblem` gains a "name:row: message" form. Picking a file in F3 can no longer go by extension. `.txt` may be either a bank or Excel's text. A test such as `LooksLikeBankSheet` decides: UTF-16 with its mark, or a first cell (before a comma or tab) that names a sheet's opening row like 「題名」.

Tests to write. The dialect test grows `excel-unicode.txt` and `utf16be.txt`, both expected to yield the same bank. A twin test builds a bank holding both codes of several twins. It asserts the checker passes it, then exports and imports through files and expects identical bytes. Two broken-UTF-16 cases go through `FirstProblem`. One is the BE sample with a stray byte added, which should report at row 12. The other has a lone 0xD800 inserted after the first CR LF of the LE sample, which should report at row 2. Both must write nothing. In the `CsvPick` fixture, `NewRecord` takes the record name as a parameter. The fixture then checks that `.txt` and `.tsv` sheets become `words.dat` and `cells.dat`, matching the cells import. A shipped bank copied to `plain.txt` must stay the bank as-is, with no `plain.dat` made.

The header comments on `BankToCsv` and `CsvToBank` need updating for the CP932 export and the UTF-16 input. The data files need adding under the test data folder.